The extension's error class is created once per process behind a guard, and every function raises that one shared NativeError. This does not work well with per-module state and multi-phase initialisation. If the module is loaded more than once, or in a subinterpreter, or a second module of the package needs to raise the same class, they all end up depending on one process-wide global. I want NativeError to belong to the module that raises it, and both modules of the package must still raise the same class. Callers must see no change in how errors are raised or what they carry.

Today each fast function, such as canonicalize, canonical_digest and payload_digest, takes only args, nargs and kwnames. It reports a Refusal through raise(r) or text_result(r). Those helpers reach a process-wide native_error() that is built once under a guard. Because the functions never see their module, they have nowhere else to look for the class. That is the reason the global exists, and it is what ties the class to the process rather than to the module object.

The fix is to hand the module to every function. A METH_FASTCALL | METH_KEYWORDS function already gets its module as self, so I'll widen the FastFunction signature to take that PyObject* first. Then raise and text_result take the module and fetch the class from ModuleState through state_of. I could keep the global and only add state, but then two copies of the class could exist side by side, and that is exactly what I want to avoid. Inside this file, the private helper digest_of_document must also take the module and pass it on to text_result. The canonicalize error path passes it to raise. The same mechanical change runs through verify, decision_signing_input, verify_chain, admit, work_unit, contract_summary and evaluate_contract. The header comment and the declarations for traverse, clear and free change with it, and the module definitions probably need m_size and those slots set, plus an exec step that fills native_error.

There is one edge case. The state's native_error pointer is null until exec runs, so a function called before that point would hand a null class to the raise path. That probably needs a look. A test should check that a refusal from canonicalize and from the digest functions still raises NativeError with the same code and message. It should also check that the second module raises the identical class object as _native.